When a picture for a report cannot be read, the failure message today only says, in Spanish, that the image "…" could not be read. It gives no reason, or it appends whatever the image reader says, which may be in English. Users of this Spanish-language program need to know why the picture failed. The file may be missing, it may be a folder, its content may not be an image in a supported format, or the image data may be truncated or damaged. Each of these cases should produce one complete, predictable message in Spanish, and still no picture.

Right now, when Imagen_de_informe fails to load a picture, Falla() gives a message that starts with "No se pudo leer la imagen" plus the quoted path. The existing test only checks that the message starts with that prefix. What comes after it is unspecified, and it probably carries the reader's own English error string or nothing useful. An unsupported extension such as .pcx gives an "Image Format Exception" message, and I leave that case as it is. Other suites are moving the same way: exception texts, system-call errors and the "No existe el archivo o la carpeta" message in the safe-write code all now read in Spanish. The picture path should match them.

The wanted form is the prefix, a colon, then a Spanish reason. I want a small, fixed set of reasons rather than passing the reader's text through. I'd map the reader's error category to a phrase. A missing path and a path that is actually a directory both count as "el archivo no existe". Bytes that no decoder recognises give "el contenido no es una imagen de un formato admitido". A valid header followed by missing data gives "los datos de la imagen están dañados". Distinguishing these probably means looking at the reader's error code and checking the path before decoding. I still need to look at how the picture is loaded to see which codes Qt actually reports for each case. I especially need to check that a truncated PNG comes back as damaged data and not as an unknown format.

Whatever the reason, the result must still leave Ruta_png() empty and leave no temporary files behind. The test already checks both of these and they must keep holding.

The test should compare the whole message exactly instead of only its start. For a truncated file, I'll save a 200×200 test image to a PNG in memory through QBuffer and write only its first half to disk. For the directory case, I'll create a folder named carpeta.jpg. A small helper lambda will build each expected message from the file name and the reason, so the cases stay readable. A comment will state that the reader's reasons are given in Spanish.